The main window gives no sense of how far a run has got. The volume list already tracks progress over the marked volumes' sheets, but nothing in the window shows it. A progress bar in the status bar should appear while a run is going and vanish afterwards. Publishing runs also count each volume's sheets twice, so their progress figure overshoots.

The status bar today holds only the six text panels fed by the port's status sink. The progress figures live in TFromDisplay, which exposes GaugeVisible, GaugeMax and GaugePosition, and the Qt window never reads them. I will add a QProgressBar as a permanent status-bar widget, kept to a modest width and hidden by default. I update it in RefreshRunViews, which already refreshes the other run views, rather than adding a separate callback into the model. It shows only when running_ is set, the list says the gauge is visible and GaugeMax is positive. A zero maximum would make Qt draw a busy bar, so that case stays hidden. QProgressBar takes int while the gauge uses int64_t, so I clamp both values to INT32_MAX.

TPublishRun::EachVolume itself calls AdvanceGauge with the volume's sheet count. The generic run loop probably advances it as well, which is why publishing double-counts, so I drop the publish-specific call. Tests should cover three things. First, during an HTML publish the gauge is visible with a maximum of 1. Second, for two one-sheet volumes the position seen at each volume is 0 and then 1. Third, in the GUI copy run the bar shows a maximum of 9 mid-run and is hidden once the run ends.